The save tests for work requests check confirmation prompts and required fields. They do not check what happens when a user edits a field marked protected, or when a lookup field holds a value that is not in its list. I want both covered. Changing a protected field on an existing request should be refused with a "Protected Field" message, and nothing should be written. On a new request, the values the program fills into protected fields should still be saved. A bad lookup value should stop the save without a message box. Without these tests, a regression here could slip through unnoticed.

The data-driven oneSave test builds a fixture, adds rules from the setup map, stores rows, and runs a save. It then compares the result, the message-box captions, the stored field values, and a trailing count. The setup map understands "requireTitle", "confirm", "viaMove" and "offForm" today. It has no way to mark fields as protected. It also has no way to make the lookup check fail, so neither path is exercised.

For protected fields, I add a "protect" entry holding a list of field names. Each name gets fx.addRule with f.ruleProtected set to 1, just as requireTitle adds f.ruleRequired. This keeps rule setup in one place and avoids a separate test function. Two rows use it. The first covers an existing request whose owner the user changes to "BOB". The save must fail and show "Protected Field". The stored row must keep owner "BOB" with updated still null, and the last column is 0. The second covers a new request that protects author, approved and openDate. The save must succeed with no captions, and author must end up as the current user. That shows protection applies to user edits, not to values the program assigns.

For the bad lookup, I don't build real lookup data with an invalid entry. I override the save's view hook instead: I set a TWorkRequestSave::TView whose checkLookupValues lambda increments a counter and returns false. I pass it through c.save->setView. This fits the intended behaviour, because the window itself opens the list for the bad value, so the save should stop quietly. The row expects no captions, priority "Urgent!" unchanged, updated null, and 0 in the last column.

The test also needs to confirm the hook is actually consulted. After the existing result and caption comparisons, I compare the counter with 1 when badLookup is set and 0 otherwise. In every other row the view is never installed, so 0 holds trivially. The existing checks still run for all three new rows: editing state matching !saved, no open transaction, and inSave false afterwards. Those catch a failed save that leaves the log no longer editing or a transaction open.